When a combo box is locked for viewing, it swallows Esc and Return along with the keys that would change it. So with focus on it, a dialog won't close on Esc and its default button won't fire on Return, unlike a locked text box. Some windows work around this by moving focus to their row of tabs after the edit switch or on opening, which is awkward. A locked combo box should still refuse changes but let Esc and Return reach its window. After the edit switch, focus should land on the first field of the page shown.

A locked text box keeps its keys flowing: Esc reaches the dialog and Return reaches the default button. A locked combo box probably has every key eaten by whatever LockControls puts in front of it. The windows have worked around this. frmCustomer::DoEditModeBtn and frmUser::DoEditModeBtn override the shared edit switch only to move focus to TabCtl afterwards, and frmReportDef::Init does the same on opening so that keys reach the window. That treats the symptom in each window, and the next form with a combo box would need it again.

I'd rather fix the lock itself. The locked combo box should keep refusing Down and the other value-changing keys, but leave Esc and Return unhandled so they propagate as they do from a locked text box. Then the three focus overrides can go, and focus after the edit switch falls where the shared code puts it. That is the first field of the page shown, txtCustNo on the first page and txtNote on the second. I still need to check that the shared RecordForm path really does this and that nothing else relied on TabCtl holding the focus. Keypad Enter probably deserves the same treatment as Return.

The test should use a real QDialog with a tagged combo box and a default OK button wired to accept. Lock it, make the window active, and press Down: the index stays 0 and the dialog stays open. Then Esc must hide the dialog as Rejected, and Return must hide it as Accepted. The record test's expectations move from TabCtl to the first field, including Ctrl+E pressed on the tab bar.